The punch-in panel (TForm22) reaches straight into the main deck form. It reads and moves its slider, checks its Play button and Playing flag, calls its seek and play handlers, and touches its punch-in marks. This forces the deck's state to stay public, and the panel can only be driven by the full main window, so it cannot be tested in isolation. The panel should depend only on the few deck actions it actually uses. Its behaviour for Go To, Intro, Outro, Clear, the Alt keys and focus must stay the same.

Today TForm22 holds a TSVMain pointer. GoTo Begin sets the TrackBar minimum and position to the clamped begin mark and then calls Seek. GoTo End moves the position to the end mark. Intro returns early when PlayButton is disabled, runs GoTo Begin, and starts play unless Playing is already set. Outro sets the position to max(EndMark − 1000, 0) clamped, seeks, calls RequestOutro, and presses Play. FocusDeck checks Visible and then calls SetFocus. Every one of these needs TSVMain internals, which is why the header comment says the deck's state is public.

I'll declare a small abstract TPunchInDeck beside TForm22 in its header and have TSVMain implement it, the same way TUserDeck and the dialog interface work. I'm choosing this over a plain forward declaration because the forward declaration would still require the panel's source to include the whole deck header. The interface needs the two mark handlers, GoToBeginMark, GoToEndMark, ClearPunchIn, PlayEnabled, PlayIntro, PlayOutro, PunchInClosed and TakeFocus. SliderValue and the actual logic move into the deck's recording source, and the panel no longer needs <algorithm>, <climits> or MMWavIn. PlayEnabled stays a separate check so the panel can keep its early return. Intro still runs GoTo Begin before PlayIntro. An end mark under 1000 ms must still clamp to 0. The constructor should get the deck through DeckOf<TPunchInDeck>. Tests should drive the panel against a fake deck and check the call order, the disabled-Play no-ops, and the Alt+B/E/P key routing.